Several source, test and benchmark files contain lines longer than the column limit we format to, so running the formatter over the tree rewraps them and produces unrelated noise in later reviews. The benchmark driver is one of the worst offenders: long ternaries, curl calls, the time computation and the printf calls in the ratio reporter all run past the limit. I want the whole tree to match what the formatter produces, so that formatting it again changes nothing. The code must behave exactly as it does now; only layout changes.

Right now the benchmark driver builds the QUrl bases with a single ternary that wraps awkwardly before the colon. BM_Wpt_Curl passes a long curl_url_set call straight into benchmark::DoNotOptimize on one line, and parse_all_curl adds to `rejected` with a compare-and-ternary on one line. In RatioReporter, the nanoseconds-per-URL computation, the summary header printf and the guarded "rejects" printf each run past the limit. None of these is wrong; they are just wider than the formatter allows. The same holds elsewhere: set_bit in the encode-set code, the port_length computation in reserialize, the uidna_nameToASCII_UTF8 call, split_labels, the two lambdas in parse_ipv6, and several test tables.

The cause is probably that this code was written under a wider limit, or committed without running the formatter, and the limit is now narrower. Rewrapping by hand would fix today's lines but would drift again and wouldn't match the formatter's exact choices. So I run the formatter over every affected file and accept its output, breaking after `=` or after an opening parenthesis with a continuation indent, and moving an `if` body onto its own line when the statement no longer fits. That way a later run is a no-op, which is the point.

I have to check that nothing changes meaning. Ternaries, arguments and operands stay in the same order; only whitespace and line breaks move. The risky spots are the tests that split string literals next to hex escapes, such as "\xFF\xC3" followed by "b". Those literals are separate on purpose, because a hex escape would otherwise swallow the following hex-looking letters. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the concatenated bytes are the same. The trailing comments in the malformed-pattern array get realigned to a narrower column, which only affects spacing. The brace-initialised test tables that split across lines still hold the same strings in the same order.

Beyond these files I should run the formatter over the rest of the tree and make sure nothing else is left over the limit, or the next run will reintroduce noise. It's probably also worth checking whether the formatter configuration itself needs updating to the narrower limit, so the output is reproducible for everyone. I still need to look at how that is set up.

For verification, the code must build warning-free and the existing unit tests must pass unchanged, especially the IDNA and invalid-UTF-8 cases with split literals, since they would catch a merged escape. The benchmarks should still run and print the same summary layout, because the printf format strings are untouched. The real check for this kind of change is a formatter dry run over the tree reporting no differences; wiring that into CI would keep it that way.